The main window shows its controls at fixed design positions. When the user enlarges or maximizes the window, the buttons, keyboard keys and staff picture stay small in the top-left corner. The whole form should scale with the window from its design layout and keep its proportions. The staff picture should grow with it and stay sharp, not blurry.

Right now the header gives MainWindow a plain client widget, a PaintBoxWidget and maps of widgets and actions. Nothing resizes the controls when the window changes size. The PaintBoxWidget holds a default ImageCanvas of kWidth by kHeight and draws it 1:1 at the origin. I want an elastic-form controller that owns the scaling. It needs the design screen, the form and client sizes, and the font. MainWindow keeps a pointer to it, with a forward declaration in controls, and exposes it as ElasticForm1(). Tests reach it through that accessor and can fake the screen size.

The canvas gets built at scale 4. The paint box can then stretch it with smooth transforms and stay crisp, while drawing code keeps using design coordinates. The client must lose its object name so the scaler walks through it. The menu bar keeps the system font, so the client area does not shrink after each rescale. Tests should check two things. First, design bounds stay exact at the design size. Second, at 1.5× the bounds are rounded from the scale factors, and black keys still sit above white ones.